The wiki engine handles only the speaker-count templates "nspk" and "nspk1" today. The texts also use font-sample templates such as "sm", "smb", "smtable", "smfunky", "smtaml", "noto", "funky", "aencl", "DuplCats" and "fontface", and these need to render with the right font, size and per-character fallback so that descriptions show readable samples. A rendering context may also carry no font at all. Every context should always have a usable font, so that these templates never fail when no font was chosen. Block descriptions should be rendered in the block's own description font.

The built-in template table holds just "nspk" and "nspk1", and `Context::font` defaults to null, with a comment saying it is null only before the font table exists. The header gets by with a forward declaration of `uc::Font`. That holds up only while nothing dereferences the font. The templates I want to wire in do dereference it: "sm" passes `*eng.context.font` and "fontface" calls `familiesComma()` on it. A context built by default, probably including `DEFAULT_CONTEXT`, would then crash.

Rather than add null checks in each template, I make the invariant hold everywhere. The default becomes `&uc::fontInfo[0]`, and the comment changes to say the pointer is never null. To take that address I need the real font table, so I include `uc/UcFonts.h` in place of the forward declaration. Taking the address of an array element is a constant, so it should not depend on whether the table's contents are ready yet. I should still check where `DEFAULT_CONTEXT` is defined, because of static initialisation order.

The rendering side needs a few entry points in this module. `appendFont` takes a record, or a row plus the template's params. The row overload uses `params[1]`; "sm" goes through the record overload and guards with a helper that yields an empty view when that parameter is missing. `appendExtendedFont` splits text into runs by the record of the chain that covers each code point. `appendNormalFont` writes one element per run. `appendSmTable` builds the one-row table. A single integer size code covers all the variants. It follows the rules in the header comment: 0 means no size, -1 means by record, 3 means big, and anything else means +1. The `Affg::FULL_SIZE` flag keeps big fonts at +3 where the language enlarges text and they would otherwise get +2. For blocks, an `appendWiki` specialisation renders in the block's description font. `DescFont::getDescFont` walks forward past records marked DESC_SKIP. Rows that templates name (Noto Serif, BabelStone Han, the Tamil system font) become named constants, not bare numbers.

The built-in array grows to 12 entries and must stay sorted by name for bisection. The existing static_assert enforces that, and it places "DuplCats" before lowercase names. Tests should cover several things. "sm" with no parameter should give an empty sample and not a crash. "fontface" in a default context should print record 0's families. The size codes should map as described, with and without `FULL_SIZE`. `getDescFont` should skip DESC_SKIP records. "smtable" should use the context's font.